A report-style list control does not reliably paint its cells in the colours the application asks for. Once a list sets a background colour and, optionally, a text background colour, the cells should show the text background and the area below the last row should show the list background. A list that never sets a text background should fill its cells with the list background as well. The default query should still report the text background as unset.

Screens built on the list control set SetBkColor and often SetTextBkColor to get a tinted grid, and they expect the Windows split. Item and subitem cells take the text background, and everything outside the rows takes the list background. Until the text background is set, GetTextBkColor reports CLR_DEFAULT, and CLR_DEFAULT for cells means "use the list background", not white or some other fixed colour. I still need to check how the paint path picks the cell fill today. It probably either ignores the text background or treats CLR_DEFAULT as a real colour, so the two regions come out the same or the cells come out wrong.

The fix belongs in the cell painting. It should resolve the text background at paint time: use it when it is set, and fall back to the list background when it is CLR_DEFAULT. It should not copy the background into the text background when SetBkColor is called. Copying would make GetTextBkColor stop returning CLR_DEFAULT, which callers can observe. It would also make a later SetBkColor fail to reach the cells.

The test should cover both cases, each against a fresh list, grey background, 300 by 200 pixels, LVS_REPORT. It asserts the GetTextBkColor value and then grabs the rendered image. It samples one pixel inside subitem (0, 1) a little in from its label rect's top-left corner, which is left of the centred text and clear of the grid line. It also samples one pixel near the bottom centre of the client area, below the rows. The cell must match the pale colour or the grey, depending on the case, and the area below must always be grey.